`parse_size` has become one long function. It strips the unit suffix, runs the digit-by-digit state machine for whole, fraction and exponent digits, and does the final scaling and half-up rounding, all in one body. That makes it hard to read, review and test in pieces. I want it split into clear stages so each concern can be understood on its own. Behaviour must not change. Every input that parses today must give the same value, and every input that fails must give the same `SizeError`. Other parsers in the project are being split up the same way.

Today `parse_size` does three things in sequence. First it peels suffixes off the end of the text: an optional B or b, then an optional I or i that marks binary, then the unit letter, and it works out a factor from them. Then it walks the remaining characters. Spaces and underscores are skipped, and each digit goes through a switch on `State`. That switch updates five locals: the u128 mantissa `m`, the dropped or fraction exponent `f`, the written exponent `n`, the `state` and the `exponent_sign_allowed` flag. Finally it clamps `n + f` into int32 range and either multiplies up or divides down with half-up rounding, returning `kTooLarge` when the result passes `kU64Max`.

Nothing is broken. The problem is size and coupling. The digit switch alone is a big nested block inside the loop. The suffix logic and the scaling logic share locals with it only because they sit in the same function. The natural seams are where data passes between stages. The suffix stage hands over a trimmed view and a factor. The reading stage hands over the triple m, f, n. The scaling stage needs that triple plus the factor.

So I will give the triple a name: a small `Decimal` struct holding `m`, `f` and `n`, keeping the existing comment about why `m` is u128. The suffix code becomes a helper that takes the `string_view` by reference, trims it, and returns the factor. When there is no suffix the factor is 1. The per-digit switch moves into `add_digit`. It takes the digit, the state, the decimal and the `exponent_sign_allowed` flag by reference. It returns false only in the one case that used to return early, which is overflow while accumulating a positive exponent. The caller turns that into `kTooLarge`, so the error stays the same. The loop around it, with the '.', 'e' and sign handling and the final `kStart` → `kEmpty` check, becomes `read_decimal`, which returns `tl::expected<Decimal, SizeError>`. The clamp-and-scale tail becomes `scale_to_integer(x, factor)`. `parse_size` then just chains the three stages and forwards any error. All the helpers go in an anonymous namespace so nothing new leaks out of `internal`.

I considered another option: keep everything in one function and only pull out the switch as a lambda. That would still leave suffix and scaling tangled with the loop's locals. Passing the state and flag by reference to a free function is slightly awkward, but it keeps the exact per-character semantics and leaves the loop's other branches alone.

The order of error checks needs care. Before, an exponent overflow returned immediately, even if later characters were invalid. It still does, because `read_decimal` returns as soon as `add_digit` fails. The negative exponent keeps its silent saturation, since the value stays unchanged on overflow. The rounding carry that can push `m` to 2^64 is still stored in u128. `scale_to_integer` copies `x.m` into a local `m`, so its body reads as before. Suffix stripping still happens before reading, so "1.5KiB"-style inputs behave identically.

Tests should pin behaviour rather than structure. Plain integers, fractions and exponents should parse as before. Each suffix combination, with and without B and I, should give its factor. Half-up rounding should hold when dividing down. Long digit strings past 64 bits should round on the first dropped digit. A huge positive exponent should give `kTooLarge`, and a huge negative one should give 0. Misplaced signs such as "1e5+" and "1e1-3" should be rejected, empty or suffix-only text should give `kEmpty`, and stray letters should give `kInvalidDigit`. If those cases already exist, they should pass unchanged.